Asking whether the open map has unsaved changes quietly ends whatever edit is in progress. If the title bar, a recovery copy or a "save first?" check asks mid-stroke, one stroke becomes two undo steps. These questions should only observe, never end the step. They should still count an unfinished edit that already changed something, so work is never reported as saved when it is not. The tiles/teleports-only question needs the same behaviour, and both should be callable on a const editor.

Today both changed() and tilesOrTeleportsChanged() start with commitStep(). That turns any open step into a finished one before comparing active_->current with active_->saved. So a query has a side effect. This matters more now that other code, such as the recovery copy, may ask about changes while an edit is still open. It also forces both methods, and EditorState::mapChanged, to be non-const. The header comment lists changed among the calls that close an open step, and that has to go.

I'll split the answer into two const helpers. savedStepsDiffer walks the committed steps between saved and current, the same loop as today. For changed() it counts any step, and for the tiles-only variant only steps whose touchesMap() is true. A negative saved index still means "changed". openStepDiffers takes a fresh captureMapState snapshot and compares it with pending_, leaving the step open. Tiles are compared with memcmp, and kind and teleports with !=. Unless only tiles and teleports are asked about, each placement is also compared through encodePlacement into fixed-size buffers. That avoids depending on placement struct layout or equality. If allocating the snapshot fails, I answer true, because wrongly saying "unchanged" could lose work. With no step open, the helper answers false.

Tests should check these cases. Calling changed() mid-stroke leaves the stroke as one undo step. An open step that changed tiles reports changed. An open step that changed nothing does not. An open step that changed only a placement makes changed() true but tilesOrTeleportsChanged() false.